The keyword matcher's internals leak out of it. The search code and the tests reach into the keyword set's needles, call the per-needle containment checks and the linear-time fallback by hand, and switch between exact and loose sets through a process-wide toggle. Any change to how keywords are prepared breaks code far away, and a global switch makes the tests depend on order. I want the matcher to answer whole questions: does this text hold the keywords, and which buffer line is next to hold them. Loose sets should be chosen per set, and the tests should check behaviour through that narrower surface.

Today the KeywordSet tests build a set and pass set.needles[0] with raw begin/end pointers to LineContains and ContainsInLinearTime. They skip the linear-time check when set.exact is false, because on Windows the needles only narrow the search and LineSelected decides. Loose sets come from UseLooseKeywordSets, which flips a file-level looseForced flag that MakeKeywordSet reads. The search code's TextSelected repeats the include/exclude logic over needles and findable itself, and cuts the text at the first NUL before scanning.

I am moving that knowledge into the matcher. The KeywordSet keeps a copy of the Matcher for lines decided as a whole, instead of separate excludeMode and encoding fields. MakeKeywordSet takes a loose argument that defaults to false, and the search passes its setup's looseKeywordSets into it. StartsCharacter, the failure threshold (renamed kFailuresBeforeLinear) and the linear-time search become private to the matcher's file. In their place the header offers NextLineWithKeywords, which walks whole LF-ended lines of a buffer and returns the first line that qualifies as a LineSpan, or {end, end} when none does. TextSelected shrinks to TextHoldsKeywords compared against excludeMode. I could keep exporting the needle-level calls just for the tests, but then the tests would still pin the internals I want free to change.

The tests follow that surface. Where they checked LineContains on one needle, they now ask TextHoldsKeywords of a whole line. In the first test they do so for both loose and exact sets in a loop, which replaces the global toggle and covers the Windows-style path on every platform. The linear-time check becomes PositionFoldingAscii on matcher.lowerTerms[0], with the line and encoding, taken as found when nonzero. It still runs only when the default set is exact, since a wider fold (full-width or Greek letters) leaves the decision to the matcher. The randomized round keeps comparing that linear search against LineSelected over mixed Shift-JIS and UTF-8 keywords, so crafted repetitions and lead-byte runs still get checked.

Two things still need a look. I need to confirm that TextHoldsKeywords stops at the first NUL the way TextSelected did. I also need to confirm it answers "holds" in both modes, so that TextSelected's inequality with excludeMode gives the old results. The tests should pin three things. TextHoldsKeywords agrees with LineSelected for exact and loose sets. The linear search agrees with the candidate search on the crafted cases. In both encodings it finds keywords only on character boundaries.